The serial-port link mixes byte transport with protocol framing. It implements the send, receive and last-error calls that the framing code reaches back into, and it exposes its raw port. Because of this the log's packet decoder cannot see the frames going over a COM port. The serial link should only move bytes and apply its reconnection rules. It should also accept an optional observer that hears about every frame, as the TCP link will.

Today TLowLvlCOM owns a platform::TCOMprt in port_, hands it out through Port(), and overrides GetLastErrorText, SendData, RecvChar and SendRecv publicly. The base class's framing calls back into those virtuals, so each transport is tangled with the handshake code, and frames never pass through one place where a decoder could watch them. The base link now takes a platform::ByteTransport and an optional frame trace, and a framing object built on that transport does the sending and receiving. So the COM link stops being a byte source. Both constructors take a trace pointer that defaults to null, and they give the port to the base wrapped as a byte transport, probably through an adapter that still needs writing. Error text comes from the base's GetLastErrorText. SendRecv stays as a protected hook only for the serial reconnection rule. I am not folding that rule into the base because TCP drops and reconnects differently.

The header comment has to match the new behaviour. The framing's Send now purges only the port's input before each send. A command that fails with a port error closes the port, the next use reopens it, and it is run again twice at most. Any caller of Port() needs a look, since the accessor goes away. Tests should check that a port error closes the port and reruns the command no more than twice, that the port reopens on the next use, that each frame reaches a trace when one is given, and that a null trace works.